When a test using the Modbus simulator dies abruptly, for example from a broken pipe or a timeout, the Python simulator process it launched keeps running. Orphans pile up, hold ports, and can disturb later test runs. The simulator should die together with the test process that started it.

Right now ModbusSimulator::start launches /usr/bin/python3 with the simulator script through a QProcess, forwarding stderr. Clean teardown probably relies on the QProcess being destroyed or explicitly stopped. If the test process is killed outright (SIGKILL from a timeout, SIGPIPE on a broken pipe), no destructor runs and the Python child is reparented and keeps going. Signal handlers or atexit hooks in the test cannot help against SIGKILL, so the cleanup has to come from the kernel side.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child tells the kernel to kill it when its parent goes away. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where this belongs. The setting survives the exec into python3. This ties the fixture to Linux, but it already hardcodes Debian's python3. One caveat: the death signal fires on the forking thread's exit, not the process's, so the simulator should be started from a thread that lives as long as the test. A good check is to start the simulator, SIGKILL the test process, and confirm the Python process is gone.